The test suite does not build on Windows. The shared file-test helper header uses POSIX resource limits and the SIGXFSZ signal, and some tests check Unix permission bits with stat. We want the tests to compile and run on Windows. Tests that need a per-process file size cap or owner-only Unix modes should skip there with a clear reason, and the rest should keep running as before.

Today the helper header defines TFileSizeLimit inline. Its constructor saves the RLIMIT_FSIZE limit with getrlimit, sets the SIGXFSZ handler to SIG_IGN, and lowers the soft limit to 16 bytes. The destructor restores both. It stores an rlimit member, so simply including the header drags in sys/resource.h and csignal. That fails on Windows, which has no RLIMIT_FSIZE and no SIGXFSZ. Windows also has no 0600-style modes: an owner-only file there depends on its folder's access list. So the mode and inode assertions have nothing real to check.

I want the header free of POSIX includes. The constructor and destructor move out of line, and a static Available() reports whether the limit works. The saved limit becomes a plain unsigned long long. I also add HasUnixFileModes(). Scattering #ifdef _WIN32 through every test would be worse than checking one query at runtime. The Windows source returns false from both queries and leaves the constructor and destructor empty. A POSIX source still has to carry the old rlimit logic, cast through the new field, and return true.

The failed-write tests in the ini, list and prefs suites skip when Available() is false. The owner-only and replace tests skip when HasUnixFileModes() is false. The prefs round-trip test only guards its stat check, so the round-trip assertions still run. On POSIX, every test should still run and pass.